The serial link only works on Linux. It defaults to scanning and opening ports under "/dev", and it cannot reach the COM ports of a Windows build. The Windows port of the program needs the link to default to the Windows device namespace, so that COM ports are found and opened without extra setup.

TSerialLink's constructor hardcodes "/dev" as the default Folder, which holds the port nodes that the scan lists and that the picked port is opened from. On Windows that folder means nothing. The ports there are \\.\COMn, and the platform serial header now carries DefaultSerialFolder, which is "/dev" on POSIX and the device namespace on Windows. It also carries SerialPortPath, which joins folder and name with or without a slash. I could put an #if _WIN32 in the class header itself, but the platform layer already owns that choice, so the cleaner fix is for the default argument to refer to platform::DefaultSerialFolder.

The InputQueue/OutputQueue comment is no longer accurate. Windows does act on the queue sizes, through SetupComm. The sizes are still only recorded on Linux, so the comment should mention both. Where the link builds a port path from Folder_, that code probably still needs a look, so that it goes through SerialPortPath and not a bare "/" join. A test should check that a default-constructed link reports Folder() equal to DefaultSerialFolder on each platform.